Quitting during a run with Ctrl+Q should mean exactly what closing the window means, with no separate route. Either way, the engine is asked to stop, the window stays with "Stopping after the images in hand…" until the files in hand are finished, and then it closes. The run-controller test should cover this through the quit keys alone, since that exercises the whole closing path.

Right now closingDuringARunStopsAfterTheFilesInHand is data-driven. A _data function supplies a byQuitKeys column with a "window closed" row and a "Ctrl+Q" row. The body either calls driver.view->close() or sends Ctrl+Q with QTest::keyClick. Both rows then check the same things: engine.stopSeen() becomes true, the view is still visible and running, runFigures() reads "Stopping after the images in hand…", and the log ends where the run stopped. Two rows only make sense if the quit keys and a direct close take different routes to the stop request. The intent is that Ctrl+Q simply closes the window, and the close handling asks the engine to stop. So the keystroke is a superset of the direct close, and a separate close() row adds no coverage.

I'll delete the _data function and the QFETCH, and always press Ctrl+Q. I'll reword the comment to say that the quit keys close the window, which asks the engine to stop. The rest of the test stays: hold the engine, release three steps, wait for three status lines, then check the stop request, the visible running state, the stopping message and the final log. Whether the shortcut in the view really routes through close, and not through a stop path of its own, still needs a look. If it doesn't, this test would no longer cover the close event, and that route would need to be unified first.